Consume duplicates the error-raising logic that callOrThrow already provides, because callOrThrow throws away the broker's answer. Consume needs the consumer tag from that answer, so it calls call itself. The goal is one path for raising AMQP call failures that still gives Consume the tag, with no change in behaviour.

Right now callOrThrow runs call(req), throws EiotAMQPClassic with the answer's code and description when a.ok is false, and returns nothing. Consume needs the tag from the answer so it can record it in m_consumers[channelName]. That is why it calls call directly and repeats the same throw line. The duplication exists only because the helper discards the AMQPAnswer.

I'll have callOrThrow return a.tag as a QString. Then Consume can use the helper and append the returned tag, under the same m_connected and contains check as before. I could return the whole AMQPAnswer instead, but the only field any caller wants after success is the tag. A plain QString keeps the helper simple, and the other callers can keep ignoring the result. For requests that aren't consumes the tag is probably empty, which is harmless. The declaration in the header has to change to match, with a comment saying the tag may be absent. A test should check that a successful Consume still records the broker's tag and that a failed Consume still throws with the broker's code and description.